The doc comment on ComposeTileLayer reads as if the function handles layer 0 only. In fact it composes any tile layer over the existing buffer; only the backdrop form is for layer 0. Reword it so readers and callers stop misreading the function's scope.

The comment above ComposeTileLayer describes two forms. One draws the tile layer over whatever the buffer holds. The other, with overBackdrop, draws over a buffer just cleared to the backdrop. Then it says "layer 0 only, which ignores the window". The function takes a layer argument, so the phrase is ambiguous. It reads as if the whole function is restricted to layer 0, when the restriction belongs to the overBackdrop form, which serves layer 0, and layer 0 never uses the window. I am rewording the clause so it attaches to "that form" and says why the window doesn't matter there. The note that the caller holds the display lock stays as it is.

This is a comment-only change and the behaviour is untouched, so no test needs to change. It is probably worth checking that callers passing a non-null overBackdrop only do so for layer 0. If any don't, the wording would mislead again, but I am not changing code here.